While the feed is shared, the publisher wakes every second to ask whether a write is due, even when nothing is happening. On a scoring box that sits idle between balls, that is a pointless wake-up each second. A feed without trouble should wake only when its periodic refresh (which keeps the lease alive) is due. It should still retry about a second after a failed write or before the first write. It should also still notice promptly when news is waiting and the write to the cloud hangs. Stopping sharing must cancel any pending check.

Today `_setSharing` starts a periodic timer with `checkPeriod` (1s) that calls `_offer()` on every tick for as long as sharing is on. A one-second cadence only matters in a few states: after a failed write (`_failed`), before anything has been published (`_lastPublishedKey` empty), and while `_sendingDeadline` runs. In that last state the look is what finds a write that hangs. The comment suggests it then gives that write up for the newest, but `_offer` probably needs a look to confirm. Otherwise the next thing due is the refresh, `refreshAfterMs` after `_lastPublishedAt`, so the other nine ticks do nothing.

Because the right delay depends on the state, I'll replace the periodic timer with a one-shot check that recomputes its delay every time it is set. A periodic timer whose period is swapped on each change is the other option. But a one-shot that re-arms itself after every firing also handles a look that finds nothing due, such as a write still under way or a timer that fired slightly early. The delay is `checkPeriod` in the urgent states. Otherwise it is the time left until the refresh, floored at `checkPeriod`, so an overdue refresh yields one second rather than a negative value. If sharing is off or the publisher is disposed, the check is reset instead.

Other things have to change with it. The check must be re-armed whenever the state that decides the delay changes: after a confirmed write, after a failure, and when a sending deadline starts. Otherwise fresh news arriving during a ten-second wait would not be looked at within a second. The timer source needs a `startOnce`. Its callback replaces `_check` and so destroys the timer that called it. The Qt version therefore has to survive that, probably a single shot bound to a context object owned by the handle. The test timers need a once mode that stops the entry after it fires. The bridge's own one-second timers are probably worth dropping in the same spirit.

Tests with the fake timers should pin down four things. After a confirmed write, nothing is offered until ten seconds have passed. After a failure, the retry comes one second later. While a write is pending past its deadline, a look still happens each second. Turning sharing off stops all further looks.